The rules for which daemon socket a command-line client dials live inside the debug command's helpers. The config-directory fallback also lives in CLI code. Both read the process environment directly, so socket resolution can only be tested by mutating real environment variables. I want the dial rule to be available to every client. I also want resolution to be testable against an injected set of variables, with behaviour unchanged.

Right now ResolveSocketPath calls std::getenv for BRINWEX_DAEMON_SOCKET and TMPDIR. The rule "use the published brinwexd.sock.path unless BRINWEX_DAEMON_SOCKET is set" lives only in the CLI's debugSocketPath, which also reads getenv. The table test needs EnvGuard to flip real variables, which is fragile. The config directory has the same problem: resolveConfigDir sits in CLI code and reads TMPDIR itself. I'll give ResolveSocketPath a `const base::Env&` parameter that defaults to `base::Env::Process()`, so existing callers stay untouched. I'll also move the dial rule into the ipc module as DialSocketPath with the same signature.

The earlier idea of keeping the dial rule as a CLI helper would leave it private to one command. It belongs beside ReadDiscoveryFile instead. The semantics must be kept exactly. An empty variable counts as unset, an empty TMPDIR falls back to /tmp, and an empty published file falls back to the resolved path. The published path is used exactly as stored. Callers switch to config::ResolveConfigDir and ipc::DialSocketPath, and debugSocketPath goes away. The table test should build a map per case and pass `Env::Of`, checking the 103-byte boundary and the empty-TMPDIR fallback. A DialSocketPath test would also help, checking that the env override beats the published file.